The Stay@Safe summary label always says "QSOs", so a log with a single contact reads "Award-Zusammenfassung: 1 QSOs". It should use the singular "QSO" when the count is one and keep "QSOs" otherwise. The import note already counts this way, and the two should match.

Right now StaysafeAuswertung::zusammenfassungsLabel builds the label from the size of d_->zeilen and always appends " QSOs". That is wrong for exactly one row. The import note now picks "QSO" or "QSOs" from its count, and "Eintrag"/"Einträge" as well, so the Stay@Safe label should follow the same rule. I will store the count in a local qint64 once, use it both for ToStrings::Str and for the singular/plural choice, and leave the "Award-Zusammenfassung: " prefix alone. Only one is singular. Zero and every other count keep "QSOs", which is also German usage.

The staysafeZeilen test compares the label against a fixed "%1 QSOs" pattern. It has to pick "QSO" or "QSOs" from rows.size(), so it holds however many rows the test data feeds in. A case with exactly one row would pin the singular down directly.